The test that runs the tracker against a real gpsd (gpsfake replaying the Quectel L76K log) carries a lot of its own machinery. It has a helper class that forks and execs gpsfake and a probe loop that waits for gpsd's greeting before the tracker starts. That is more process plumbing than the test needs. It also means the tracker never faces a gpsd that is not yet listening. I want the test reduced to starting gpsfake, tracking and cleaning up. The tracker should connect on its own while gpsd comes up, as it would with a late receiver. A failure should report enough to diagnose.

Today the test builds a `Gpsfake` object. Its constructor writes the replayed log, prepares arguments and environment, opens the output file, then forks. The child joins a new process group, redirects stdin to /dev/null and stdout and stderr to gpsfake.out, and execs. The parent calls `setpgid` as well, to close the race. The destructor sends SIGTERM to the group, polls `waitpid` up to 60 times at 50 ms, then SIGKILLs the group. Before tracking starts, `GpsdGreets` loops for up to ten seconds. Each pass opens a socket to the port and looks for a `{"class":"VERSION"` greeting, stopping early if gpsfake has died. Only after a greeting does the tracker start, with 15 seconds to show a logged position.

Two things bother me. First, the fork-then-do-things-in-the-child dance, in a test process that runs threads, is exactly what `posix_spawn` exists for. File actions can open /dev/null on fd 0 and the output file on fd 1, then dup 1 onto 2. `POSIX_SPAWN_SETPGROUP` with the default group of 0 puts the child in its own group before exec. That removes the double `setpgid`, the CLOEXEC descriptor juggling and the `_exit(127)` path. A spawn failure also becomes a plain `ASSERT_EQ` on the return value. Second, the greeting probe hides behaviour worth testing. The tracker's worker already retries its connection, and a gpsd that is still starting is just a late server. Dropping the probe lets this test exercise that path too, and saves a connection to gpsd that only served as a readiness check.

Since the process handling is now a few lines, I'll inline it in the test rather than keep a class. Cleanup moves to after `RunProgram`, and it keeps the same escalation: SIGTERM to the group, up to 60 polls of 50 ms, about three seconds, then SIGKILL and a blocking `waitpid`. The group kill still matters because gpsd outlives a killed gpsfake. The expectations inside `RunProgram` are EXPECTs, not ASSERTs, so a failed check there does not skip the cleanup. The only early returns are a missing gpsfake and a failed spawn, and then there is no group to kill.

Without the probe, the time budget has to cover gpsd's startup as well as the first fix, so the position wait grows from 15000 to 25000 ms. The failure message should say more than the labels. It should add `Title()` and the contents of gpsfake.out, read through `ReadFile`. If gpsd never came up, the test would otherwise report a bare empty position with no clue why.

Some neighbouring changes have to line up. The shared support header is now `test_data` instead of `nmea_logs`, so `StreamOfLog` and `CheckedPositions` come from there. `LastScript()` is gone in favour of `Script(-1)`, which counts from the end and returns "" when there is no script. The access check for gpsfake at the top stays, as does borrowing a free port from a `LoopbackServer`. The gpsfake arguments stay the same too: `-P` port, `-q`, `-n`, `-c 0.013`, with PATH set to /usr/sbin:/usr/bin:/bin and TMPDIR pointing into the bundle directory.

What the test should pin down is unchanged in spirit. The tracker, started while gpsd may not yet be listening, must in time show a position that is in the checked list for the log. At least one viewer script must run, and the last script's position must also be a logged one. The title must return to "Navlume" before quitting. Afterwards no gpsfake or gpsd is left running, because the whole process group is always killed and reaped.